Corvane does nothing with a file named on its command line. When a desktop launcher passes a data file ("Corvane radio1.dat"), the program still starts with a new, empty document. Its windows are also not tied to the desktop entry and its icon in the desktop's menus and taskbar. The named file should open exactly as File → Open would open it, including names that are not valid UTF-8. The windows should carry the program's own icon and be matched to its desktop entry.

Right now main sets the organization, name and version, builds the StartupSeams and calls app::startup. argv is ignored. The only icon set is the main window's, which MainWindow borrows from the "About" toolbar icon. Nothing sets the desktop file name, so the desktop cannot connect the running windows to org.corvane.Corvane. I will set setDesktopFileName and use platform::programIcon for an application-wide window icon, then drop the per-window "About" icon. Trimtab gets the same treatment with its own entry id.

For the file, I build argv[1] directly into a std::filesystem::path and do not go through QString. That way the system's bytes are kept and a non-UTF-8 name still resolves. The path goes into a new fileToOpen seam. Startup makes it absolute right away, because a relative name means the folder the program was started in. The open itself is queued until the splash has shown the main window, so its dialogs appear over that window. It reuses Open's flow: the unsaved-changes question, the file checks and the version question. I split openCommand so the dialog and the argument share one openChosenFile. Only argv[1] matters; extra arguments are ignored. A test should check that a relative, non-UTF-8 name reaches openFileCommand as an absolute path after the window shows, and that with no argument the new document stays.